The scenario test records every file a scenario writes, but it only knows PNG images and text files. Now that a printed report can be saved as a PDF file (desktop "PDF file (*.pdf)" save and zano-calc --report), a written PDF is dumped line by line as raw bytes. The golden output should instead record something meaningful and stable: how many pages the PDF has and the first line of its text.

Today addFile reads the whole file and treats any path ending in ".png" as just "written". Everything else goes through the line loop, which splits the bytes at '\n' and records each line with its line end. A PDF would pour compressed streams and object offsets into the golden, which is unreadable and breaks on any change in the PDF writer. I add a branch for ".pdf" that loads the file with QPdfDocument. If loading fails, it records "not a PDF file". Otherwise it records the page count and the first line of page 0's text, cut at the first '\r' or '\n'. I could compare text with the other tests, but the page layout is checked elsewhere, in the report page test that compares against report_page.txt. Here I only need proof that a real one-page PDF of the right report was written.

The page header carries a date, so that first line must not change from day to day. In initTestCase I set SOURCE_DATE_EPOCH to a fixed day, as the report page test does, so the printed date is the same on every run. The file also needs the QPdfDocument and QRegularExpression includes, and the test target probably has to link Qt's Pdf module. The golden should pin "PDF of 1 page(s)" and the header line.